Today, if the program crashes or is killed while a case has unsaved edits, those edits are simply lost. The next start shows nothing about them. The window should keep a copy of the unsaved case shortly after each edit. At start it should offer, in a bar above the pages, the copies that earlier runs left behind. Recovering a copy should bring the case back as still unsaved and tied to the file it came from, or to no file for a new case. Work should not vanish with a crash.

The window header already describes a flow for Open. The unsaved-changes question comes first, then core::openDewFile reads the file, CaseEditor::replaceCase gives the case fresh history, the pages refresh and Tab1_Click runs. There is no counterpart for cases that never reached disk. A crash loses everything since the last save. The window owns a CaseEditor and a CaseFile, which keeps the path. A new CaseFile::recover is planned that takes a core::Case and a path, sets the path, replaces the case and marks it modified. A recovered case therefore comes back as changed and is named after its own file.

In the window I add a keepRecoveryCopies(folder) call, following setSettings. Recovery then stays off until the application picks a folder, which keeps tests and secondary windows clean. It creates a CaseRecovery that writes copies a few seconds after each edit, and a RecoveryBar above the pages. The bar lists leftover copies, and its Recover button calls a private recoverCase(stem). That method must ask the unsaved-changes question first, just as openFile does, so that recovering cannot overwrite current edits. After that it reads the copy and hands it to CaseFile::recover, then refreshes the pages. A recovery() accessor exposes the keeper, which is null before keepRecoveryCopies.

Tests should pin several things. A recovered case is marked modified and carries the original path, or an empty path for a new case. Cancelling the question leaves the current case untouched. recovery() is null until a folder is given. I still need to check how CaseRecovery and RecoveryBar handle a copy that is missing or unreadable.